Some lines in the workbook report code and in its test helper that reads the first sheet's cells are too long. They break the project's line-length style and are hard to read side by side. The code should be reflowed to stay within the limit, with no change in what the report writes or what the test checks.

In the test helper sheetCells, two lines run long. One builds the unzip command with the sheet path "xl/worksheets/sheet1.xml" written inline. The other is the for loop over std::sregex_iterator, which builds a default end iterator inside its condition. The column table and reportColumns in the report code also have long entries, so this is a general reflow. I could let a formatter break these lines wherever it likes. In the helper, though, naming the sheet path as a local string and hoisting the end iterator into a const local reads better than a wrapped expression. It also keeps the command string easy to follow. Both are pure refactors: the command text comes out identical, and comparing against a hoisted default iterator matches comparing against a fresh one on every pass.

In the report file, I only wrap the long column rows and the OverLimit push_back. No value changes. No new test is needed. The existing workbook tests should pass unchanged, which confirms the cells parsed and the headers written stay the same.